While the service is running, each timer tick briefly pauses to flash a status message. During that pause the window still reacts to the operator: a click on 暫停服務 that lands mid-tick appears to be acted on in the middle of the tick, and the tick seems to move keyboard focus away from the box the operator is typing in. The tick also risks storing a half-typed shutdown time. A tick should hold the operator's input back until it finishes and should leave focus where it was. It must never save a time the operator is still typing.

Today the tick in `Timer1_Timer` lists new rows, updates `lblMode` and the business date, and pauses through the platform clock's `sleepMs` to flash a message. My guess is that the pause either pumps events or the form handles input in some way that lets a press and release on `cmdStop` run `cmdStop_Click` halfway through the tick, while the scan is in an inconsistent state. I also suspect the tick sets focus somewhere or disables controls in a way that pulls focus out of `txtShutTime`. It may also store settings that include whatever is in that box at the time. I still need to confirm exactly where each of these happens.

My plan is to make the tick hold input explicitly for its whole span and expose that through an `inputHeld()` query. Mouse and key events aimed at the window's controls are swallowed while the hold is set, and the hold is cleared when the tick finishes. I prefer this to disabling the form. Disabling widgets in Qt typically moves focus off the focused child, and the operator would lose their place in `txtShutTime`. It also flickers every control once per tick. An event-level hold keeps the focus widget intact. The tick must also stop saving the shutdown-time setting, so that a partial value like "0" never reaches `env.settings`. The value should be stored only when the operator commits it. The hold has to be released on every exit path, including a failing scan, so I'll use a scope guard instead of a manual reset.

The test replaces the clock with a subclass whose `sleepMs` runs a callback. This lets it act exactly inside the pause. During the pause it records `inputHeld()` and sends a real press and release to `cmdStop`. It runs four ticks and then checks these points: the hold was observed during the pause, the hold is clear afterwards, the service is still `running()`, focus is still on `txtShutTime`, and `env.settings.saves` has not changed. Finally it restores `env.clock`.